The shadow helper still takes a raw program id and looks up "toShadowMapSpace" and "shadowDistance" by name every time it loads them, and the shadow depth pass does the same for its matrices. Those uniforms should be written through locations cached once when each shader is built. Looking them up by string on every draw is wasteful, and nothing ties the call to the terrain program.

Today loadShadowUniforms(GLuint programId) makes the program current, then calls glGetUniformLocation for "toShadowMapSpace" and "shadowDistance" on each call. renderTerrain and renderTerrainChunks also set viewMatrix, projectionMatrix and modelMatrix on the shadow program by name. Only the terrain program ever receives the shadow uniforms, so I will have the header declare loadShadowUniforms against a forward-declared AdvancedTerrainShader rather than a bare id. That shader gets a getAllUniformLocations override that calls TexturedShader's version and then caches shadowMapSize, toShadowMapSpace and shadowDistance. The depth pass will read the location members of the renderer's ShadowShader.

A bare id would take any program and still fail quietly on a wrong one, which is why I prefer the terrain type. The locations default to -1, so a missing uniform stays a no-op as before. The function still leaves the terrain program current, and the header comment has to say so. Callers need updating, the tests included, and they should pass the shader object. A test should check that terrain in shadow still comes out darker after loadShadowUniforms(terrain) and renderArray(..., terrain, ...).